Setting a property and testing a condition are the hottest actions in the interpreter. Lists that run them in tight loops pay for work that changes nothing in the outcome. Each operand value is moved or copied through temporaries on its way out. Every run looks up the action's compiled operands in the interpreter's map. A whole compiled-operands record also sits in the stack frame of each such action. I want these paths to do less per call. Every result must stay exactly the same: relative constants, kind mismatches, missing other sides, and fixed values.

Today `EvaluateOperand` starts with `FixedValue`, which writes into an out-parameter and returns whether the operand was one of steps 1 to 5. Next it builds the other side's value whenever the other side has both an object and a property. It then calls `RelativeValue`, which moves that value in, writes into a second optional and reports whether the operand was relative. If it was not, the code reads the path with the other value as context. Every fixed or relative result is therefore built in one optional and then returned from another. The relative case moves the other side's value twice.

I want each value built where it ends up. The first step is to make the classification a separate question, asked by range checks on `Step`. `FixedValue` can then return its optional directly. The relative step can work on the other side's optional in place: it overwrites or adjusts the value, or resets it when the kinds do not fit. A small helper takes the other side's value, applies the relative constant to it, and returns that same object on every path, so the return can be elided. It falls back to reading the path with no context when the other side has no value, as before. The range checks depend on the enum order, so I still need to check that Global through ConstBoolean are exactly the fixed steps and that everything from Constant on is a relative step. Otherwise a non-relative step past Constant would silently return the other side's value instead of reading its path.

The behaviour has to match case by case. A boolean constant without a parsed boolean yields no value. An append onto a non-string yields none. An integer or float constant against an unsuitable kind yields none. When the other side is missing, or has no value, the path is read without context. When the operand is neither fixed nor relative, the path is read with the other value. The rewrite takes the same branches, just ordered so that the other side is only evaluated when it can matter.

For the compiled operands, the out-of-run fallback currently lives in a `std::optional<TCompiledOperands>` in the caller's frame, in both `DoSetPropertyValueAction` and `RunIfThenElse`. The record is probably large, and that cost falls on every call, even inside runs where the kept copy is used. A `std::unique_ptr` keeps the frame small and allocates only in the rare direct call. The header's signature and comment change with it.

Inside runs, `CompiledOperands` hashes into `resolved_` each time. I'll put a small direct-mapped cache of 64 slots in front of it, keyed on the action's address shifted right by 3. It is filled on a map hit and on `KeepCompiledOperands`. Because the slots hold raw pointers into `resolved_` entries, clearing the map at the start of an outermost run must clear them too. Both go together into one `ForgetResolved`. A slot whose action does not match simply falls through to the map, so collisions cost only a look-up. On the reading side, the field readers can fill a freshly emplaced value rather than return a converted temporary, which matches the same in-place aim.

Tests should cover every relative step against a matching and a mismatching kind. They should also cover a relative operand whose other side has no value, a fixed operand of each kind, and a direct call outside any run. Recompilation after a generation change should hit the cached slot and still recompile. Two actions whose addresses collide in a slot must both keep their own operands. And after an outermost run starts, nothing stale may be returned.